The heartbeat, the empty frame a connection key sends at a fixed interval so a service sees a quiet source alive, is spread across the key. Its interval, running flag, mutex, thread and stop event are public fields on the key. It also switches on the key-wide thread-run flag that the other background threads read. We are breaking the key into collaborators that each own their state and locks. The heartbeat should become one of them and send through the outbox. Exported behaviour and return codes stay the same, including the not-ready and not-started errors.

Today the heartbeat is a set of free functions that take a Key& and reach into its fields: heartBeatMutex, heartBeatSeconds, heartBeatRunning, heartBeatThread, heartBeatStop, and the shared threadsRun. The thread entry is HeartBeatThread(number), which looks the key up again with KeyAt. The exported VornMxSetHeartBeat finds the key, and SetHeartBeat takes key.lifecycle and checks inUse before doing anything. The frame goes out through the free SendOrQueue(key, ..., 0).

The coupling is the problem. Other parts of the key are moving behind their own classes: buffers, an outbox, and a transport that owns the links and reconnect threads. The heartbeat then cannot keep touching key internals. The worst of it is threadsRun. SetHeartBeat writes key.threadsRun = 1, and that is the flag the reconnect threads also read. Starting a heartbeat therefore also flips a switch other threads depend on. I want the heartbeat to carry its own run flag, threadRuns_, and its own Stop() that clears that flag and sets its stop event. Closing the key can then end it alongside the transport, without the two sharing a switch.

So I'm turning the file into the member functions of a HeartBeat class. It owns mutex_, seconds_, running_, thread_, stop_, threadRuns_, and an outbox_ to send through. KeepBeating, MarkEnded and WaitOneInterval keep their logic. The interval is still read every 100 ms tick, and the thread is still marked ended under the same lock Set uses. I'm merging SetInterval into Set as a scoped lock block so the flag decision and the start sit in one place. Thread start passes a lambda capturing this instead of a key number, so the thread no longer needs KeyAt. I need to confirm the platform thread's Start accepts a callable. Running() gives the key or status items a locked read of running_.

The lifecycle lock and the inUse check do not belong in the heartbeat. The exported function and the HISTFEED_KEY_NOT_READY path move to the key or the key table. There a Key method should take lifecycle_, check InUse(), and call Set. That serialisation still matters. Set drops its mutex before Join and Start, and only the caller that flipped running_ to true reaches them. A Stop racing a Set could still leave threadRuns_ set again, and the lifecycle lock is what prevents that. Key must also construct the heartbeat with a reference to its outbox. Close must call Stop and then join. Anything that read heartBeatSeconds for status items needs a look.

Edge cases I keep as they are. A non-positive interval only records the value, and a running thread sees it at its next KeepBeating and ends. A positive interval while running only updates seconds_. Join(-1) before a restart reaps a thread that has just decided to end. If Start fails, running_ and seconds_ are cleared and HISTFEED_HEARTBEAT_NOT_STARTED is returned, so the next positive interval tries again. The send's config flag becomes a bool false, matching the outbox signature.

Tests should pin these behaviours:
- A positive interval produces heartbeat frames about that far apart.
- Setting 0 ends the thread, and Running() turns false.
- A later positive value starts a fresh thread.
- Changing the interval while running takes effect without a second thread.
- Stop ends a waiting heartbeat within a tick.
- A failed thread start returns the not-started code and leaves seconds at 0.
- Calling the exported function on an unused key still returns the not-ready code.
- Setting a heartbeat does not revive the reconnect threads' run state.